The servo recorder's background writer thread currently runs at the same scheduling priority as everything else in the process. When the control loop cannot get real-time priority, the writer competes with the loop and its callbacks for CPU time, which can delay control cycles. The writer should yield to them. Recording falling behind briefly is acceptable, and nothing should be lost.

Recorder::Run is the writer thread's entry point. All it does about scheduling today is name itself "trevu-recorder" with pthread_setname_np, so it keeps whatever priority it inherited. It wakes every kWriterPeriod to drain the queue, handle stats and handle chunk files. If the loop got real-time priority, the writer cannot starve it. When the loop runs under normal scheduling, though, the writer sits at the same nice level as the loop and its callbacks, and file I/O bursts can steal time from them. I want the writer lowered at startup. It is the only thread that should be demoted, so the process nice value must not change. setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) does this on Linux, because nice there is per thread. A named constant of 10 gives a clear demotion without starving the writer completely.

The call can fail, for example under a restricted sandbox. Failure has to be harmless: the thread keeps its inherited priority and only catches up more slowly. The queue still has headroom, so I won't call Fail over it. This needs sys/resource.h, sys/syscall.h and unistd.h. A test could read the thread's nice value from inside Run and check that it is 10 while the main thread's is unchanged.